The privileged removal program only checks that the folder a path lies in is still the folder the application saw before the password prompt. Another item put in place of the chosen one inside that same folder while the prompt is open is still deleted or moved to the Trash. The program should also confirm the item itself is the one the user chose, and leave it alone ("changed") otherwise. A path already gone should report that nothing was removed. A Trash move that finds nothing left to move should count as 0 bytes, not the earlier measurement.

Today each path given to `vantorel-admin-remove` carries one identity: its folder's "DEVICE:INODE", or "-" where a delete's folder could not be examined. `read_judged` parses that single token into a `JudgedPath` of path and folder. The helper opens the folder from "/" without links and reports "changed" if the folder differs. Nothing ties the item's name to the item the user chose, so a different file or folder put under that name during the prompt passes the check. On the application side, `run_script` takes only a span of folder identities, and `rename_arguments` fills in a missing source folder from the current filesystem.

I will extend the argument grammar so each path carries two identities, the folder's and then the item's. A delete becomes PATH FOLDER ITEM. A rename becomes SOURCE FOLDER ITEM DESTINATION FOLDER "-", since nothing stands at the destination yet. I could invent a separate item-only form, but one parser for both tokens is simpler. So I will split out `read_identity`, which returns an optional-of-optional: the outer one empty for a malformed token, the inner one empty for "-". `read_judged` then takes both tokens and still requires the folder where `folder_required`. The item identity may be "-" where the application could not lstat it. `folder_id_text` becomes `identity_text` because it now writes both kinds, and `kNoFolder` becomes `kNoIdentity`. On the application side, a `JudgedIdentity` struct holds folder and item, and `run_script` takes a span of those. When `rename_arguments` has no judged folder, it takes the folder and an lstat of the item as they stand now.

There are two related result fixes. A delete whose folder is already gone (ENOENT on open) should return Done with zero removed bytes, shown as "ok 0", instead of a bare default result. In `read_run`, a Trash move that fails with ENOENT moved nothing, so its removed bytes should be 0 rather than the earlier measurement. The header comment needs rewriting to describe both identities and the "changed" outcome for a swapped item. The comparison of the item identity inside the delete and rename paths is in code I still need to look at and wire up.

Tests should pin several things. The parser should accept "-" and "D:I" for both tokens, and reject a malformed item token and a missing folder on a rename source. The rename argument layout should have "-" for the destination item. A file replaced under the same name should yield "changed" and stay untouched. A vanished folder should yield "ok 0". A Trash move hitting ENOENT should report 0 bytes.